The application context built into the program still uses placeholder data. Both icons, the 16×16 window icon and the 32×32 tray icon, are one flat colour filled in at start-up. The permission grant only lets the main window use the four event commands and gives the fs facility an empty scope. As a result pages cannot reach the other core and plugin facilities the app relies on. The real icons and the full permission grant should be compiled in, so the desktop shell behaves as configured.

Right now `build_application_context` gets its data from an anonymous namespace in the same file. Two arrays, `window_icon_pixels` and `tray_pixels`, are filled in a loop with the same four-byte colour, and the comment calls them placeholders. `make_grant` builds a `PermissionGrant` that gives local content in the "main" window `plugin:event|emit`, `emit_to`, `listen` and `unlisten`. It also creates an empty "fs" facility scope. Every other page call, such as window, menu, tray, path, dialog, fs or http, has no grant entry. Those calls are probably refused.

I want the generated data in its own config sources rather than in this file. The icon bytes go under `config/icon_pixels.h` and the grant under `config/grant.h`. The grant holds over a hundred keys with the same entry shape, and a table that size would swamp the file. Writing it in place would also mix generated data with the hand-written context. Keeping this file, I only change the grant's initialiser to `config::make_permission_grant()` and point the two icons at `config::default_window_icon_rgba` and `config::tray_icon_rgba`. The 16 and 32 sizes stay as they are, so the new arrays have to match those dimensions in RGBA. The grant stays a function-local static, so `ctx.grant` still points at one grant that lives for the whole program. The `<array>` and `<cstdint>` includes go away along with the local arrays.

The grant only helps if facilities answer those keys. `install_facilities` therefore has to install every core facility plus the enabled plugins, not just the event one. A test should check that every key starts with "plugin:". It should check that each key carries a single entry that is local, main-window only, with no webviews and no scope. It should also pin the key count for each facility and confirm that the only facility scope is an empty "fs" scope.